When a toolbar is torn off and floats as its own window, clicking one of its buttons makes that floating window the active window, so it takes keyboard focus. The next command the user types, for example "ucsicon", never reaches the command line and is lost. A docked toolbar does not behave like this. A click on a floating toolbar button should leave keyboard input with the main window, so typed commands keep going to the command line. A regression test should cover this.

A floating toolbar is an XMLToolBarFloating, a separate top-level window that the XMLToolBarCtrl is reparented into. Qt treats it like any other window, so a mouse press on one of its buttons activates it and keyboard focus moves there. Keys typed afterwards go to a window with no command line. A docked toolbar lives inside the main window, so focus never leaves it, and that is the behaviour the user expects.

The simplest fix is to mark the floating window with Qt::WindowDoesNotAcceptFocus in its constructor. The window manager then never activates it on a click, and keyboard focus stays where it was. The other option is to push focus back to the main window after every button action. That would need hooks on each action, and it races with window activation. The flag fixes the cause and also covers clicks on the frame or title. I still need to check that dragging and re-docking work when the window is never active, since they probably depend only on mouse events.

The test floats the "Draw" toolbar over the main window's centre and pumps events until the visible "Text" button appears. It asserts that the button's window is not the main window, which proves it really floats. It then clicks the button with real input. That button's macro types an unregistered command name, so the test waits for "'Text'" in the line input log and then for idle. Last, it types "ucsicon" and expects the history to grow by exactly one entry, with "ucsicon" as that entry.